Pressing Space on a focused strip button while holding Shift, Ctrl or Alt chooses nothing, as intended, but leaves the button drawn sunk beside the chosen one. This should not happen, also when the modifier is released before the key. A modified Space, Return or Enter should leave every strip button looking as it did.

Today keyPressEvent hands a choosing key held with a modifier to QToolButton::keyPressEvent, and for Space that sinks the button. keyReleaseEvent, though, swallows the release of any key for which choosingKey is true, whatever the press did. So the button's own release handling never runs, and the button is never lifted. Checking the release's modifiers instead would not work, because a user can let go of Shift before Space, and then the release arrives clean. So the release has to be judged by what the press did. I record in m_choosingKey the key whose press actually chose, or 0 when a choosing key came with a modifier. On release I take only that key and otherwise fall through to QToolButton. Auto-repeat must not disturb this: repeated presses and releases keep m_choosingKey, and only a real release clears it.

The header comment needs to say that only a key without a modifier chooses. Tests should drive Space, Return and Enter (with the keypad modifier) in both the main window and a dialog. They should cover plain presses and Shift, Ctrl, Alt and Ctrl+Shift, including the case where the modifier comes up first. They should check that no button stays down or becomes checked, and that a modified key changes neither the current set nor the current pool.